The map-view enum and the list of all seven views live in the session layer. The views layer, which builds the scenes and runs each view's modes, has to reach up into the session for them. It even takes the session's view state in its switch function, so that it can move the current view itself. The dependency runs the wrong way, and the views cannot be built or tested without the session. Views code, including the repaint benchmarks, should be able to name a map view without going through the session. The session should still work with the same view names.

Right now `MapView` and `kAllViews` are declared in the session's view-state header, and the views layer borrows the enum with `using session::MapView`. `ViewModes::switchTo` takes a `session::ViewState&`. It reads the current view from it, calls `state.switchTo(to)`, and then runs the old mode's leave steps and the new mode's enter steps. So the views depend on the session both for a type and for a piece of state they have no business changing. The benchmark for the compass, pointer and trail repaints, along with the pointer and trail's build-only and paint-only halves, spells every view as `session::MapView::...`.

I want the enum and `kAllViews` to live in the views namespace, in a header of their own. The session's view-state header will then pull the enum back in with `using views::MapView`, so session code that says `session::MapView` keeps compiling. I'll drop the session include from the ViewModes header and size its mode array from `kAllViews` directly. I could keep `switchTo` taking the state and only forward-declare `ViewState`. That would still leave the views mutating session state, though. It's cleaner to pass `from` and `to` and have the session's `switchView` read the current view, update `view_`, and then call the modes.

The ordering matters. The old code moved the state before running leave and enter, and the session wrapper has to keep that order, reading `from` first. The ViewModes test now has to switch the state itself before calling `switchTo`. It also needs the view-state header included explicitly, since it no longer comes in through the modes header.

Everywhere else, I'll point the qualified names at `views::`: the command registration files, the track-editor undo check, the view-scale test's loop over all views, and this benchmark's helper signatures and calls. The session's alias would keep `session::MapView` working, but naming the owning namespace is clearer. The tests should pin down that each switch still produces its leave-then-enter steps in order, and that every view in `kAllViews` still has a mode.